When the device refuses a request, the tool only says "device refused command 70", and the user has to look up what that number means. The message should say what was being attempted, for example "the version read", and keep the number, so a refusal can be understood at a glance.

Today `CtlSession::requestEnded` builds the refusal text inline, as "device refused command %d" from `codeNumber(code)`. The command catalogue already has one row per command with an `operation` description. I want one function that makes the refusal sentence from that row. With a row, it gives "the device refused " plus the operation and "(command N)". A code with no row, such as a byte of 200, falls back to "the device refused command N". Building the text from the catalogue keeps the wording in one place. The GUI can probably share it, instead of each caller formatting its own message.

Every operation has to read naturally after "refused", so I make every row's operation start with "the ". The catalogue test checks that prefix for each row. It also pins the exact text for `WriteRamWord` and for an unknown code. The vantorctl end-to-end tests that expected the old "device refused command 70" need the new version-read wording.